Changing the Remote Desktop port opens the new port with one TCP rule that accepts every network and every remote address, and it says nothing about UDP. A machine whose built-in Remote Desktop rules allow only certain profiles or addresses is opened wider on the new port than it was on the old one. RDP over UDP is not allowed through at all. A failure partway through also does not reliably return the firewall to its earlier state. The new port should get TCP and UDP rules for the Remote Desktop service only, with the same scopes as Windows' own Remote Desktop rules. If any step fails, everything should be taken back, and the administrator should be told exactly what could not be restored.

Today `RunPortChange` reads the previous registry values through `PortSettingsChange`, runs the reachability checks, and calls `Write()`. That writes the Tds port, the RDP-Tcp port and the legacy firewall entry. After that, if the firewall is available, it calls `EnsureRule` with a single rule from `FirewallRuleFor(port)`. That rule is TCP, inbound, allow, for all profiles, and has no remote-address, program or service limits. If the rule step fails, it calls `change.Undo()` on the registry. Any rule that `EnsureRule` created or overwrote before failing stays as it is, and the report does not mention it.

That behaviour has three faults. An administrator who limited the built-in Remote Desktop rules to the domain profile or to one subnet finds that the new port is open to everyone. UDP is missing. And the rollback only covers the registry. The order also makes the rollback harder than it needs to be. The registry is written first, and the firewall entry is one of the values written. If that value did not exist before, undoing it means deleting it, and a delete is exactly the kind of rollback that can fail and leave things half changed.

I am reversing the order. The firewall rules go first, then the registry values, with the firewall entry still last inside `Write()`. A later failure then only has to take back rules and rewrites of existing values. I am moving the rule work into a `FirewallRulesChange` object that mirrors `PortSettingsChange`: `Apply`, `Undo`, `FailedStep`, `ChangedAnything`, `NotRestored`. Before applying, I read Windows' own rules from the Remote Desktop group with the new `RulesInGroup`. `FirewallRulesFor(port, rules)` then derives one rule per protocol and scope. It skips disabled rules and rules that are not the listener, for example shadowing. Where profiles differ in remote addresses, it makes one rule per profile set, named after those profiles. If the group cannot be read, I do not abort. I log that the new rules will be open to all networks and addresses, and carry on. To give the rules all these properties, `FirewallRule` needs new fields (remote ports, addresses, application, service, interface types, edge traversal) and an equality operator. The rule change also needs `FindRule` to save an existing rule of the same name so it can be restored, rather than simply removed.

The report now needs to combine what two separate changes left behind. So `ReportFailedChange` takes a small `Rollback` value in place of a `PortSettingsChange*`. The value records whether anything was changed and which items were not restored, and its default covers the early failures where nothing was written. When `settings.Write()` fails, it has already restored its own values. I then undo the rules and add both results together. `PortSettingsChange::Undo` no longer has outside callers, so it becomes private, and `FirewallRuleFor` goes away. The local `change` becomes `settings`, so that it reads clearly next to `rules`.

Some edge cases need care. When the firewall service is down and the administrator chose to go on, `rules` stays null and only the registry is rolled back. When the firewall is running but the policy object could not be created, the report comes before anything has been written, so it correctly says that nothing changed. The fake world needs Windows' rules kept apart from the program's own, because several built-in rules can share a name. It also needs switches for failing the group read and for failing `EnsureRule` on a named rule partway through.

The tests should pin down the following. A single Windows rule per protocol gives its profiles and remote addresses to the new TCP and UDP rules, and disabled and shadowing rules are ignored. Split scopes produce one rule per profile set, with profile-suffixed names. The new rules carry svchost and TermService. A failed group read falls back to the open scope and logs it. A rule failure midway, or a registry failure after the rules were made, leaves the rule list and the registry exactly as they were before. Anything that could not be restored is listed in the message and in the log.